A test that advances the virtual clock has no dependable way to tell when the sleepers it woke have actually run. The only signal is the count of current waiters, which reports how many threads are waiting, not whether any have passed their deadline. Tests driving timed code, such as an animated GIF banner, need to advance time, wait until every due waiter has woken, and only then check the result. They also need to know the next time anyone is waiting for.

Right now TVirtualClock::WaitUntil increments FWaiters, then polls. It checks Now() against the deadline and wakes every millisecond through wait_for, because Advance cannot reach the waiter's condition variable. Waiters() only counts sleepers. After Advance, a test cannot tell whether a waiter whose deadline has passed has noticed yet, or whether it is still in its 1 ms pause. A frame-stepping loop would then race ahead.

I will keep the deadlines in a std::multiset<int64_t>, because waiters can share a deadline. It gets its own mutable FDeadlineLock, since the lock passed in belongs to the caller and differs between waiters. WaitUntil inserts its deadline and keeps the iterator, then erases that exact entry on exit, so duplicate deadlines stay correct. DueWaiters counts entries that are at or below Now(), breaking early because the set is ordered. NextDeadline returns the smallest entry, or -1 when nobody waits. The header needs <set> and the new members. A stepping helper can then advance to NextDeadline and wait for DueWaiters to reach 0. A test should pin down the frame times that come out.